The main window ignores display scaling. On a monitor set above 100%, it opens at its 96‑dpi pixel size and position. Its margins, tool strip and minimum size stay that small, and its icons are stretched from fixed sizes. When the window is dragged to a monitor with a different scale, or the scale changes, nothing adapts. I want the window, its bars, editor, menus and icons sized for the monitor they are on, including after a saved placement is restored. Separately, when Windows logs off or shuts down, the window placement, settings and recent files should still be saved.

Today the main window registers its class with a single icon loaded by LoadIconA from "MAINICON", falling back to the stock application icon, and sets no small icon. Create uses AdjustWindowRectEx on a 660 by 531 client rectangle and places the window at 190, 105, all in raw pixels. The editor margin of 3, the tool strip height taken from TMainToolBar::kStripHeight, and the 430 by 200 minimum track size in WM_GETMINMAXINFO are also unscaled. No WM_DPICHANGED handler exists, so the layout never changes with the monitor. The same goes for WM_ENDSESSION, which is the other half of the task.

The window cannot ask its own dpi before it exists, so the first step is to find the dpi of the monitor under the designed rectangle. I scale both the client size and the 190, 105 origin by it, and adjust the frame for that dpi rather than the system one. Once created, I read WindowDpi from the real window, because that is the value Windows will report from then on. Every child then gets that dpi at creation: the tool bar and status bar through a new Create parameter, and the editor through TEditorWindow::SetDpi. The per-window icons, made for the dpi, are applied in OnCreate. The class keeps LoadProgramIcon fallbacks at SM_CXICON and SM_CXSMICON, so a small icon is now registered too.

Restoring the stored placement is the tricky case. RestoreWindowPlacement can move the window to a monitor with another dpi, and Windows then sends WM_DPICHANGED with a suggested rectangle. Taking that rectangle would resize over the placement the user saved. So I raise placing_ around the restore. While it is set, the handler still updates the dpi but does not call SetWindowPos. After the restore I compare WindowDpi with dpi_ and call ApplyDpi if they differ, in case the message came at an unexpected time or not at all.

ApplyDpi returns early when the dpi is non-positive or unchanged. Otherwise it reapplies icons, tool bar, status bar and editor fonts, then the menus. SetMenuImages has to come before menu_painter_->SetDpi, because the tool bar has just redrawn its glyphs at the new size and the menu reuses them. DrawMenuBar and Layout follow. In the WM_DPICHANGED handler I take the dpi from HIWORD(wp), apply it, move to the suggested rectangle and lay out again for the new client size. Layout asks the tool bar for StripHeight and scales the margin. WM_GETMINMAXINFO scales its minimums from the current dpi_. The header needs dpi_, placing_, icons_, a Dpi() accessor, and declarations for ApplyDpi, SetMenuImages and OnEndSession.

For the end of a session: after WM_ENDSESSION with a non-zero wParam, Windows may end the process without WM_DESTROY ever running. So OnEndSession does the exit work directly. It saves the window placement and window settings, deletes temporary macro files, saves the recent-files list, and saves settings with any std::exception swallowed, since nothing can be shown to the user at that point. I still need to check that this matches what OnDestroy does, so the two paths do not drift apart. A zero wParam means the session continues, and then nothing should happen.

Tests should pin down the following. At 144 dpi the minimum track size and editor margin scale while at 96 they stay 430 by 200 and 3. ApplyDpi with the current dpi does no work. WM_DPICHANGED during the restore leaves the restored rectangle alone. WM_ENDSESSION saves only when wParam is true.